The bounded prefix-key sort bails out to induced sorting once more than a quarter of the suffixes are tied over the whole key. Ordinary natural-language text often crosses that mark, so it loses the faster doubling path. The bail-out should fire only for genuinely periodic text.

In sort_by_prefix_keys, each run of equal keys longer than one entry is pushed onto unsorted, and its length is added to tied. When the sort is bounded, n is at least kTiedCheckFrom, and tied exceeds n / 4, the function returns false right away. The comment says this is meant to catch periodic text, where induced sorting pays off. But natural language can tie up to roughly 45% of suffixes over keys of 7 symbols. Those ties come in small groups that a single doubling round separates. So n / 4 misclassifies ordinary prose as periodic and gives up too early. I raise the mark to n / 2 and note the natural-language figure in the comment, so the threshold's reason is recorded.

Since the early exit still happens as soon as the count passes the mark, that timing is unchanged. A test should check that text with around 45% tied suffixes stays on the doubling path, and that highly periodic input still returns false. Callers that depend on the false return probably need no change.